The code converts linear levels to dB in several places by hand, each with its own guard against silence. Some of these show a finite number where the answer should be minus infinity. The render result and the comparison also expose window and entry sizes that nothing reads. I want one consistent way to express a level in dB, with silence reading as minus infinity, and the unused accessors gone.

Today `SignalComparison::closeWindow` computes its cut as 20·log10 of the input over the kept level. The picture code does a similar 20·log10 with its own `magnitude > 0.0` check. Each caller decides separately what silence becomes. I am adding a small inline `levelDb` in the measurements header that wraps `juce::Decibels::gainToDecibels`. I pass minus infinity as the floor, so a zero magnitude reads as minus infinity rather than JUCE's default of -100 dB, and the picture's `std::isfinite` check can turn that into its minus-infinity text. An inline function in the header fits better than a static member, because the header is probably included where levels are formatted. In `closeWindow` the ratio stays floored by `std::max(windowKept, silentLevel)`, so a cut never becomes infinite there.

`samplesPerWindow()` and `samplesPerEntry()` on `SignalComparison` go away together with the matching `RenderResult` fields. Any remaining readers still need a check. A test should pin down that `levelDb(0)` is minus infinity, that `levelDb(1)` is 0, and that `largestCutDb` returns 0 when there are no windows.